A snapshot record is only a copy that the writers take of a live state. Each output form still converts it on its own: the projection matrices get split into rows in more than one place, and each memory's semantic hash is computed as it is written. The record cannot be filled from a snapshot dict or from an archive. Its configuration values also travel only with the adaptive parameters, so leaving those out drops the settings too. I want the record to be the single shape of a snapshot that every writer and reader shares, with one field per key of the snapshot dict.

Today `capture_snapshot` copies the state into a record in writer-friendly form. Each memory entry wraps the whole `MemoryUnit` plus its tier. The configuration values are bundled with the adaptive parameters in `SnapshotParameters`, which is filled only when `include_adaptive_params` is set. The projection is kept as its raw dimension and flat `W_down`, `W_up` and gradient vectors. The clusters are stored as the `ClusterExport` itself. Every consumer then does its own conversion. The binary writer and the bindings each have their own row-splitting helper, and each calls `semantic_hash.text` on the unit's embedding. A reader of a dict or an archive has no record shape to fill, because nothing in it matches the keys of the dict.

The fix is to make capture produce the dict's shape directly. Each memory becomes a flat entry: id, embedding values, text (emptied unless `include_memory_text`), timestamp, importance, access count, semantic hash, protection score, meta, and the tier as its label string. I want the hash computed once, so I settle it on the live unit before copying. The unit's hash is lazily cached, so later snapshots reuse it and the copy carries a finished value. Settings move into their own field filled from `QORConfig` on every capture, independent of the adaptive-parameters option. The adaptive parameters become a plain optional. Tier capacities become `tier_sizes`. The memory list is emplaced as an optional, so a captured record always has it while a reader can tell "absent" from "empty". The record header no longer pulls in the checksum header, so this file includes it itself.

The projection is split into rows here, once. `W_down` becomes `dim` rows of `RetrievalProjection::kRank` values, and `W_up` and the gradient become `kRank` rows of `dim` values. I could have kept the flat vectors and left splitting to the writers, as the code does now. But then a reader filling the record from a dict would have to flatten and the writers unflatten, which is the duplication I am removing. The local `rows_of` assumes the flat vector holds exactly rows × columns values. That holds for a live projection, but unlike the old binary helper it has no guard for a short vector. With dimension zero, `W_up` yields `kRank` empty rows rather than none, and whether the loader accepts that still needs a look.

Clusters keep only what the dict holds: id, centre, member ids, next id, similarity history and adaptive threshold. The checksum, though, is computed over the full `ClusterExport`. So I call `export_clusters` inside the memory lock, hand the export to `snapshot_checksum` first, and only then move it into `clusters_of`. That order matters because the move empties the centres and ids. Doing both inside the same lock keeps the checksum describing exactly the values in the record.

Beyond this file, the binary writer and the bindings' `to_dict` must read the new fields. That means the optional id, the label string for the tier, `member_ids`, and optional sizes and dimension with zero fallbacks. Their private row helpers go away. The archive side now serialises meta as text from the record's entries.

A test should capture a state and check several things. Every optional is filled, except adaptive params when excluded. Settings stay present in that case. The projection rows have shapes dim×kRank and kRank×dim and, once flattened, equal the live matrices. Memory text is empty when text is excluded. The semantic hash text matches the unit's. Cluster member ids keep their order. The checksum is the same as before the change for the same state.